The INI reader keeps its own private helper for matching section and key names case-insensitively (ASCII letters only). The same kind of matching is probably needed elsewhere in the application. It should use the project's shared ASCII case-folding comparison, so names compare the same way everywhere. Lookup behaviour must not change: "reopen", "Reopen" and "REOPEN" still name the same section.

At present the INI file code defines FoldAZ and SameName in an anonymous scope. FoldAZ uppercases only 'a'..'z' by subtracting 32 and leaves every other character alone. SameName first checks that both strings have the same length and then compares them character by character after folding. FindSection and FindKey rely on it, and so do the erase, delete and write paths built on them. I'll include the shared Glossmill_Misc.h header and call SameTextAZ there. I'm keeping an ASCII-only fold and not switching to QString::compare with Qt::CaseInsensitive, because Qt folds non-ASCII letters too, and that would change which sections match. SameTextAZ still needs a look to make sure it has exactly these semantics: only A–Z fold, and strings of different lengths never match.

While I'm cleaning up, the identical ExpectText helpers in the INI and options dialog tests move into TestSupport next to ReadFile. The existing tests already cover the edge cases and should keep passing with their expected texts unchanged. EraseSection("Reopen") must remove both "[reopen]" and "[REOPEN]". DeleteKey("REOPEN","item0") must also remove "ITEM0" while leaving the key in "[other]" alone. Writing to "gogletranslategeturl" must update the existing mixed-case key in place.